Working with large address grids is slow. Opening a big addressing file takes much longer than its size suggests. Pasting a large block of addresses from the clipboard is sluggish, and copying a large selection is too. Reading, pasting and copying should take time roughly in proportion to the amount of data. The results must not change: the same boards are accepted or rejected, the same reasons are reported (too large, document type present, not XML, no change, boards), and the same paste rules apply for line endings, tabs and valid hex items.

ReadAddressingFile reads the bytes up to twice and then walks a tree. HasDocumentType runs a QXmlStreamReader until it meets a DTD, the first start element or an invalid token. Then the whole file is parsed into a QDomDocument. Then the code walks the root, checks for a direct Settings child, takes the first Boards child and calls TBoard::ReadXml on each child element. For a large grid, the document tree costs more than linear time, and it is not needed. All the code wants is the root name, whether Settings and Boards exist at depth two, and the attributes of each Boards child.

I will replace this with one stream pass that tracks depth. A DTD token ends the read with arDocumentType, as before. At depth one I record whether the root is KRVVX5ADR. At depth two, under that root, I note Settings, and I enter only the first Boards, to match firstChildElement. At depth three inside that Boards, I copy the attributes onto a scratch QDomElement and hand it to TBoard::ReadXml. That keeps ReadXml as the one place that decides what a board is. This only holds if ReadXml looks at attributes alone and ignores the tag name and any nested content, so I still need to check that. Once the loop ends, reader.hasError() gives arNotXml, using the reader's errorString, lineNumber and columnNumber. Because that check runs before the outcome is set, any boards collected before a later error are thrown away, as they were when setContent failed. The messages may read differently from the DOM parser's, which is acceptable.

PasteSelection copies the text, rewrites CR LF and LF to CR, splits into lines and then into items, and builds a QString for every item of the right length in an editable cell just to call IsHexString. IsAddressEditorChar also builds a QString for every character. I will scan the text once with an index. CR, LF or CR LF ends a line, and TAB ends an item. The end of the text counts as a final line end. Each candidate is checked character by character with an allocation-free IsAddressEditorChar, which compares ranges directly. That is only equivalent if IsHexString accepts exactly 0–9, A–F and a–f, and I should confirm it does.

The edge cases have to match the old split behaviour. A trailing line break still yields one more, empty row. That row changes nothing, and the loop condition at <= size provides it. Mixed endings such as LF followed by CR still count as two breaks. Rows beyond m_rows stop the scan. For columns, the old code broke out at m_columns. The new code keeps counting and relies on IsEditable to refuse columns past the grid before Index is used. I need to check that IsEditable really does that bounds check.

CopySelection only gains a reserve sized for one address plus a separator per cell, and two characters per row. This changes allocation, not output. HasDocumentType is no longer needed.

Tests should cover several cases for reading: a file with a DTD; a file that turns malformed after valid boards (it must give arNotXml with no boards); a second Boards element, which must be ignored; Boards nested deeper than depth two, also ignored; a missing Settings, which must give afNoChange; and board addresses being normalised by CleanAddress. For pasting, tests should cover CR LF, lone CR, lone LF and mixed endings, a trailing newline, items of the wrong length or with non-hex characters, and text that overflows the grid's rows and columns. A large file and a large paste are also worth running, to confirm that the time grows roughly linearly.